Opening a map file that is not a regular file can hang the app or exhaust memory. A FIFO with no writer blocks, a device like /dev/zero never ends, and a multi-gigabyte file is slurped whole. Such paths should be refused at once, with a message that says why.

Today Mappa::LeggiFile opens the path with QFile and calls readAll with nothing in front of it. If the user names a FIFO, open blocks until a writer appears. A character device or a huge file gets read in full into memory before FileMappa::Leggi ever sees it. The only message it can give is file.errorString(), and that says nothing about a wrong kind of file or one that is far too large. The other readers (the map comparison, definitions, sample files, CSV logs, settings) open the path the same way with nothing in front of it. So I'd rather route all of them through one shared bounded reader than add a type check and a size check in each place. That reader takes a kind of file, here the map kind, which picks the size cap. It returns an empty reason on success or a readable reason on refusal. I keep the "cannot be read: %2" wording and put that reason where errorString used to go.

The cases worth pinning down are /dev/zero, a FIFO, a sparse 5 GB file, a folder and a missing path. For each, every reader should refuse, and its message should name the cause: "a character device", "a FIFO", the byte count, "a folder", "No such file". A separate test should check that a file exactly at the cap still loads and that one byte more is refused.